Three tests in the profile-file test suite, covering a failed rename, a normal write and a file held open on Windows, each check that no temporary file is left behind. Each check does this with its own copy of a hand-written loop that counts the entries in the temporary folder. The copies have drifted. Only the Windows one explains a failure with "a temporary file was left"; the other two report just a bare count mismatch. I want one shared way to count a folder's entries, used by all three, so each one states the same intent and gives the same failure message.

Right now three tests repeat the same five lines. They declare an `int entries = 0`, loop over `std::filesystem::directory_iterator(folder.Path())` with a `[[maybe_unused]]` entry just to bump the counter, then `EXPECT_EQ(entries, 1)`. Only the test in `ProfileFileWindowsTest` adds the streamed message "a temporary file was left". The two `ProfileFileTest` cases fail with just the numbers, which hides what the check is about. The boilerplate also buries the point, which is "the folder holds only the ini file".

I'll put a small helper in the existing anonymous namespace near `Read`, taking a `const TempFolder&` and returning the count as an `int`. I'll count with `std::distance` over `begin(entries)` and `end(entries)` rather than keep the loop. A `directory_iterator` is its own range: the non-member `begin` and `end` found by argument-dependent lookup give the iterator itself and a default-constructed end. That makes `std::distance` a one-liner and removes the unused-variable workaround. It needs `<iterator>` included explicitly instead of relying on it coming in transitively. The iterator is an input iterator, so `std::distance` walks it once, which is all the count needs. Binding it as `const auto` is fine because the free `begin` takes it by value and copies it. The result is `ptrdiff_t`, so I'll narrow it to `int` on purpose so it compares cleanly with the literal `1`.

I'll pass the `TempFolder` rather than a path so call sites stay as short as the rest of these tests, which already call `folder.Path()` and `folder.Read(...)`. The helper only counts; the expectation and message stay at each call site. That way a failure still points to the right test line.

Edge cases are the same as before. Subdirectories and dot-files each count as one entry. The iteration doesn't recurse, so a stray nested folder still counts as one. The `#if !defined(_WIN32)` guards around the neighbouring checks stay as they are. Each of the three tests ends up with `EXPECT_EQ(EntriesIn(folder), 1) << "a temporary file was left"`, so a leftover temporary file is reported the same way everywhere. The behaviour they pin down doesn't change. It's just clearer when it breaks.